A unit simulated with `"unauthorized": true` answers the host's connection with authorization requests forever, so adb lists it as "unauthorized" and nothing can ever be run on it. A real head unit shows an "Allow" prompt, and once the person taps it (with "always allow"), the waiting host becomes a "device" and later hosts get in as well. The simulator should offer that tap, from outside the running process, so that tests can cover the whole path from "unauthorized" to a working device with a real adb.

Today `handleConnect` sends an AUTH token to an unauthorized profile and returns without going online. `handleAuth` answers every signature with a fresh token and ignores everything else, including the host's public key, so the connection never leaves that loop. The code that sends the device's CNXN with the banner and sets `m_online` sits only in the no-AUTH branch of `handleConnect`. I move it into a small `goOnline` helper so the AUTH path can reach it too.

The "Allow" has to be remembered by the whole unit, not one connection, because "always allow" means every later host is accepted. So it becomes a flag in the shared `DeviceState`. Each connection only needs to know whether its host has sent its public key and is now waiting. While the unit is not allowed, a signature still gets a fresh token, and a public key just marks the host as waiting. Once the unit is allowed, a signature or a key puts the connection online straight away. The allow can also arrive before adb has sent its key; then the key is accepted the moment it arrives. A token-type AUTH has nothing for the unit to sign, so it is dropped. AUTH packets after going online are ignored, and a repeated CNXN clears the waiting mark along with the streams. To reach connections that are already open, the server emits a signal that each new connection subscribes to; I prefer that to keeping a list of connections. The person's tap comes in as a signal to the process, handled through the existing self-pipe watcher and wired up in `main`.

The end-to-end test with real adb should check three things: the unit is first listed as unauthorized, it shows up as "device" after the allow, and a shell command then works. The helper that attaches the unit should match the authentication failure for this particular serial, not just any such failure.